Graph axis labels that are laid out edge to edge run together and read as a single number, for example "0.20.61.2". Neighbouring labels along a line need some visible space between them. A label that would stand too close should be left out, as already happens when labels overlap.

Today PlaceLabels drops a non-always label only when its box meets an already drawn box. Two boxes that merely touch, or sit a pixel apart, therefore both get drawn, and their texts fuse. I plan to widen the candidate's box horizontally by a third of the font height before testing it against the drawn boxes. I clamp fontHeight at zero first so a negative height gives no gap. The top and bottom stay as they are, because the problem is labels running together along a line, not stacked ones. Always labels still skip the test entirely.

The layout test must check the same rule. It should build the widened box and require that a drawn label keeps that space from every other drawn label, unless the label itself is always. It should also require that a left-out label lacks the space from an earlier or always label. The graph screen expectation changes too: 1.5 on the hour axis now crowds the caption and is left out.